Object labels are drawn as a filled rectangle followed by one or two lines of text through the font's bitmap display lists. On software GL, calling bitmap lists is slow, so redrawing scenes with many labels drags. Labels should draw faster through the font's glyph textures and give the same pixels. Where the GL state does not allow that, such as a label cut by a clip plane, they should still draw correctly.

Today __sobj_label_draw translates to the label position and then does everything in immediate GL. It sets the pale yellow colour and calls glRectf for the box. It switches to black and places the raster position at bx + 2, by + lh, then calls gwFontDrawBytes for the first line. If n2 is set, it moves the raster to the second line's y and draws that too. The second y is by + 2 * lh for a lineFamily label, otherwise by + 2 * fontH + 2. Each gwFontDrawBytes goes to the atlas or the lists on its own, and the box is always a separate rectangle. I want to hand the whole label, box colour, text colour and positioned lines, to one font-level call. The atlas can then turn it into a single textured quad, and it can fall back to exactly the old rect-then-lists sequence when the atlas refuses, for example because the font is not built or the state does not allow it. I could keep calling gwFontDrawBytes per line, but that still can't fold the box into the same draw.

The call site packs the box as {bx, by, bx + tw + 4, by + bh}, along with the two colours and a two-entry line array. It passes a count of 2 only when n2 is non-zero, so an empty second line is never drawn. The fallback must leave the colour and raster position where the old code did. A test should compare list and quad pixels, with one and two lines, at fractional positions, over a non-uniform background, with text wider than its box, and with a label cut by a clip plane. It should also check that the atlas's kept label count grows, and that a redraw from the kept textures matches.